Setting keys such as Ini::Template, Ini::Database and the font helpers in HtmlBlocks always read and write one settings file: the one the global application state points at. The caller cannot choose which INI file an entry goes to. This hides where settings land and ties every caller to global state. Each read and write should name the settings file it works on. Callers and tests should then say outright that they use the application's INI path.

Right now a call like Ini::Template("Invoice").read() or .write(value) finds its file on its own, probably through appState().iniPath(). The tests in the designer window suite, the settings-keys suite, the end-to-end template designer and print tests, and the HtmlBlocks font and option checks all depend on that lookup without saying so. I want the file path to become the first argument of the entry's read and write. The other choice, a path stored in each entry object, would spread the change over every constructor like Template(kind), Label(kind, n, text) and Label6Probe(kind), and a caller would still not see which file is touched. So read(path, default) and write(path, value) it is. Defaults stay as the second argument. Read with no default keeps falling back to the kind's .dtm file in the data folder for Template. HtmlBlocks::HtmlFont and IsOptionChecked get the path before the kind in the same way.

All call sites have to change together. In this designer test that means the write of "kept" and the two reads that check the default and the stored fallback path. Files that start calling appState() also need to include app/core/appstate.h, as demomainwindow's test does. The tests should pin down that behaviour is the same once the path is passed explicitly. That covers the apostrophe-quoted database path, an empty Template falling back to data.path() + "/Invoice.dtm", other keys written empty staying empty, and the Label6 probe.